Callers of the array library get status codes only as bare numbers. The header says "refused with code 4" or "code 9", and the only way to learn what a code means is to let zelarray_perror print it to stderr. That pushes users to hard-code magic numbers, and it stops them from putting an error's text into their own logs or user interface. I want every status code available under a stable public name, plus a way to get a code's message, or its name, as a string that can be used from any thread. Existing codes and the text zelarray_perror prints must stay exactly as they are.

Today the public header describes failures as "1 to 27 are the codes printed by zelarray_perror" and refers to specific ones by number: a NULL handle is code 4 and an out-of-order call is code 9. Inside the library there is already a list, ZEL_ERROR_TABLE(code, name, text), with internal names such as ze_ok, ze_null_handle and ze_order. The message table is a std::array of string_view sized from a dummy zel_codes array. A static_assert checks that each entry sits at its code's index. zelarray_perror reads that table inline and prints "text: message", or "unknown error" when the code is outside the table or err is NULL.

The numbers and their meanings already exist in one place, but only on the library's side of the boundary. Users get no constants and no string access. The obvious fix is to move the single list into the public header, so that everything else is generated from it. I will use an X-macro, ZEL_ERRNO_MAP(name, code, text). It expands once into enum zel_errno with ZEL_OK through ZEL_ECOUNT, followed by ZEL_ERRNO_COUNT as one past the last code. In the implementation the same map expands into a table of {name, text} pairs sized by ZEL_ERRNO_COUNT. The name comes from stringizing "ZEL_" #name, so the name string cannot drift from the enumerator. Two alternatives look wrong. One is a hand-written enum in the header plus a switch in the source file, which would be two lists to keep in step. The other is keeping the internal table and exposing only an enum, which has the same problem. I am also keeping the static_assert of each table slot against its message. If a code is skipped or the list is reordered, the array ends up with empty or misplaced entries and the build fails.

I am adding two functions. zelarray_strerror(int) returns the message, and zelarray_err_name(int) returns the "ZEL_..." name. Both return "unknown error" for anything outside 0 to ZEL_ERRNO_COUNT-1, and both share one is_code bound check. They can hand out .data() of the string_views because every view is built from a string literal, so the result is NUL-terminated and lives in static storage, which makes both safe to call from any thread. zelarray_perror then becomes a single fprintf over zelarray_strerror. A NULL err maps to -1, so the old "unknown error" output and the "text: message\n" format stay exactly as they were. The empty prefix for a NULL text is kept too.

There are some edge cases. Code 0 has a real message, "All ok", so strerror(ZEL_OK) must not report it as unknown. Negative values and ZEL_ERRNO_COUNT itself must both give "unknown error". The ECURSORFRAMES text is split across two literals in the macro, and it has to concatenate into the same text as before. The numbers do not move: ZEL_ENULL is 4, ZEL_EORDER is 9, ZEL_ECOUNT is 27.

Beyond this file, the internal ze_* names go away in favour of the public constants, for example zel_report(err, ZEL_OK) and *err != ZEL_OK in zelarray_check_zelerror. Every use of the old names in the implementation files needs updating, and the internal header that held ZEL_ERROR_TABLE probably loses it. In the public header I am rewording the conventions comment to use ZEL_ENULL and ZEL_EORDER instead of numbers, and updating the zelarray_check_zelerror and zelarray_perror comments to match.

Tests should pin each enumerator's numeric value against the old numbers. They should check that zelarray_strerror(ZEL_EORDER) returns "Operation does not follow authorized order" and that zelarray_err_name(9) returns "ZEL_EORDER". They should check that -1, ZEL_ERRNO_COUNT and a large int all give "unknown error" from both functions. Finally, they should capture zelarray_perror's stderr output for a valid code, an out-of-range code and a NULL err, and confirm it is unchanged.